The store-failure tests cover solver iteration and query walks at level max, but not setting a node's strategy while an allocation fails. We want a test showing that a failed store during set_strategy reaches the command with every river group closed, so the next walks read whole streams and the solve can carry on over them.

The existing test, GroupsAndStreamsComeOutWholeAtLevelMax, injects a failure at each allocation through tAllocationsBeforeFailure while iterating and reading results. It then checks that results match and that both open and store failures happened before it iterates again. Setting a strategy on a river node opens that node's row groups and writes them back, and nothing yet fails an allocation along that path. I resolve a river node with ResolveQueryPath("r:0:c:c:Ah:c:c:Qd") and assert its street is 3, so the test really lands on a river. Then, for each k, I set an all-ones strategy through SetNodeStrategy, and afterwards I call CurrentResults so that a half-closed group or a partial stream would show up. I expect setFailures to be greater than zero.

This needs the includes for node locks and query paths. I also want the comment on tAllocationsBeforeFailure to say that only this thread's allocations fail, since the counter is thread_local and every other thread's copy starts at -1. A rival approach would compare the results against an earlier snapshot, but a successful set changes the strategy, so here I only check that the walk reads cleanly. The Iterate call stays last.